The display library still holds its own copies of answers that belong to the mediator. TDisplayMediator hard-codes the program name and the default event directory, and returns empty or zero stubs for bitmap content, grid visibility and horizontal scrolling. The program's adapter then forwards all of these to TMediator again. I want the display base to give the mediator's own answers for everything that does not depend on the open event, so the name and directory are defined in one place. The adapter should forward only event-dependent calls.

Today TMediator defines GetProgramName, GetProductName and GetDefaultEventDirectory as const members, so they can only be reached through an instance. TDisplayMediator cannot reach one, so it repeats the strings "Display-Nivora-Pro" and CurrentDirectory() + "Events/". It also stubs the bitmap and grid-visibility queries. TProgramDisplayMediator patches over this by forwarding each of these to Mediator(). None of these answers reads the event, so I am making them usable without an object. They lose their const qualifier, probably becoming static in the header. The display base can then call TMediator::GetProgramName() and the rest directly. The bitmap, IsGridVisible, IsGridScrolledHorizontally and HasServerSetting members must also be callable that way, and I need to check that in the header. GetVersion and GetCopyright keep their const form.

Keeping the adapter overrides would also work, but a display without the program adapter would then still report the stale stub values. Answering from the base fixes that case too. Once that is done, the duplicate overrides come out of the adapter and the header comment is reworded.

While here, I am dropping the file-local Decimal helper, which only wrapped std::to_string. I use std::to_string directly for the "TIMING_FILTER_INDEX" key and for the zone key built from prefix. The online-results code gets the same cleanup. A test should check three things. The base and the mediator return the same program name, product name and default directory. The filter-index and zone parameter keys come out exactly as before, for example index 3 reads "TIMING_FILTER_INDEX3".